Turning to the next or previous page in the storybook viewer is slow. Each turn decodes the page's snapshot image only when the page is about to be painted, so the user waits on every turn, even though the pages one turn away are predictable. Pictures for adjacent pages should already be ready when the user turns to them. They should still show the current file if it changes on disk, and they must never come from outside the album's folder.

Right now DisplayCurrentPage shows the current snapshot through ShowPageImage and then refreshes the display. Decoding happens when a picture is asked for, so the first visit to any page pays the full decode on the UI thread. The snapshot cache is becoming able to decode in the background. It now has a worker that takes a list of paths and a target size, and picture() gains a pending queue and an in-flight wait. What is missing is a caller that tells it which pages come next. After RefreshDisplay I feed it the pages at intCurrentPage + 1 and - 1, decoded at pbxShow's current size so the cached entry matches what ShowPageImage will ask for.

Indexes below 0 or at or beyond varPageCount are skipped. Empty snapshot names are skipped too, and so is everything when varStorybookFolder is empty. The worker runs off the UI thread on names read from the album, so I hand it only names that pass isPlainFileName and join them to the folder myself. Names that could point outside the folder never reach it. decodeAhead replaces the pending list, so turning quickly drops stale work rather than queueing it. Tests should show that a file rewritten after being decoded ahead is decoded again, that the window never waits behind an unrelated slow decode, and that nothing is decoded twice. The benchmark should cover next, previous and far turns over more pages than the cache holds.